While the input method converts Japanese text, the edit box shows the composition only as plain text with a caret. It gives no sign of which clause is being converted. Users can't tell which part the next conversion key will change. The box should mark the clause under conversion the way a native box does.

Right now the shared header declares CurrentComposition(int* cursor). It returns only the composition text and hands the caret back through an out parameter. The message state keeps a u32string and an int for these. The display event is going to carry clauseStart and clauseLength alongside compositionCursor. With the current declaration that information has nowhere to go. I could add more out parameters, but I'd rather make one Composition struct holding text, cursor, clauseStart and clauseLength. The message state stores it whole, and CurrentComposition() returns a const reference to it. Then HandleComposition can fill all four fields in one assignment.

A clause length of 0 means no clause is under conversion. The values are passed on exactly as the display reported them. That means the edit box has to keep them inside the text itself. Every caller of the old signature still needs updating; the edit box is probably the main one. A test should feed a composition with a clause and check that the clause is drawn marked. It should also check an empty composition, and check that out-of-range values are clamped rather than trusted.